The command-line reader writes help, version text and error messages straight to C++ output streams. Front ends that show their standard output and error in their own way, such as a GUI, cannot easily collect or route that text. Callers should get the text back and decide themselves where and how it appears.

Right now ReadMovraCommandLine takes two std::ostream references, out and err. It writes help and version text to out, and reports a bad command line on err before setting exitStatus. That ties every front end to iostreams. A toolkit front end probably has to wrap a string stream and then move the text into its own dialog or console. I would rather have the reader append to two std::string references. Each front end then writes the collected text its own way, and the header no longer needs <ostream>. Returning the text inside MovraCommandLine is the other option, but that mixes output into the parsed result. I also want "added to" to mean append, not overwrite, so a caller can pass strings that already hold text.

The implementation has to swap its stream inserts for string appends. Every caller, including each front end and any tests that pass string streams, needs updating so it prints the strings afterwards. Tests should check that --help and --version put their text in out, that a bad argument puts a message in err and sets a nonzero exitStatus, and that existing contents of both strings are kept.